The unparsed-value tests cover the JSON words `true` and `null` but never `false`. They also never try a plain name that merely begins like one of those words, such as `truthy` or `nullish.x`, or a name beginning with `$` or `_`. The reading of values is about to get a quicker first-byte check for JSON, so these cases need pinning to keep name-led values from being mistaken for JSON or mishandled.

The reader is gaining a first-byte check, `may_start_json`, which lets a value go on to a JSON look only when its first byte is not a name start or is `t`, `f` or `n`. Most values begin with a name, so this skips the JSON attempt for them. The risk is at the edges of that test. `truthy`, `fn(1)` and `nullish.x` pass the byte check, so the JSON read must reject them cleanly and let them be handled as ordinary expressions. `$x` and `_y(2)` probably count as name starts and are turned away at once, and they must still come out as ordinary expressions. Because `false` had no case, a slip in the `f` branch could drop real JSON unnoticed, so I add it to the JSON group.

I mark all the new cases `true`, the same as the neighbouring call and JSON cases. The test then says that the outcome for these inputs is the same whichever path the reader takes. I also reflow the JSON rows to fit `false` in. The cases that are left to a parse stay as they are.